Texts can be sent twice, or lost, around a stop. When the program dies between queueing a text and recording that it went, the next run sends the same text again. When a hand-off's keeper is killed, the message is simply assumed to be handed on. A missing sendmail program is reported as an error even though the text was queued, and a full outbox cannot be told apart from a bad address. The hand-off time limit ignores the profile, and a password command can read the message or hang. Each text should go once and never silently vanish.

Today `SendMessage` writes the text into the outbox and hands it to the sendmail program once. The child renames the queued file to claimed and runs in a session of its own, so a kill of our program does not stop the hand-off. What is missing is a record of the outcome. `OutboxPass`, at a program's first pass, treats anything it finds left in the hand-off folder as handed on. If that keeper died too, the text is quietly counted as sent. Callers such as notification handling also have no way to say "this is the same text as before". After a stop between queueing and the caller's own record, the text is queued and sent a second time.

I want each text to carry an identity: its kind, the moment it is about, and its record's text. The outbox then refuses a second copy while it holds or has sent one. The identity has to survive a restart and be visible to a later program with a store of its own over the same folders. So I put it in the Maildir name as a stable hash (FNV-1a, 16 hex digits after an "R") rather than in memory or a side index. Any process can recognise it by scanning names. A text with no identity stays a fresh text on every send.

For the hand-off I want a keeper that waits for the sendmail program and records the result itself. A zero exit goes to Sent, a refusal goes back to new, a lost keeper is left in cur. The pass must tell a live keeper from a dead one, probably with a lock the keeper holds, which is why the other file picks up `sys/file.h`. A message nobody holds goes back to the queue with "whether it was taken is not known" and is tried again. A program stopped at its limit gets its own status, 124, and the pass reports that it is tried again.

The error contract changes. With no sendmail program configured, nothing is wrong with the text. It should queue without throwing, and the pass should say "no sendmail program is configured". When the outbox cannot be written, say a full disk or a file where the folder should be, `SendMessage` throws `SendLater` and nothing has been written, so the caller can hold the text back and retry. The hand-off limit should follow the profile. Through SMTP it covers the password command's limit plus the submission's: 120s gives 160s. For a sendmail program it is `sendmail_timeout`. The password command must get no standard input, so it cannot eat the message. It must also be bounded even if it closes its output and lingers.

The tests have to pin these down. Repeated sends with one identity leave exactly one file in Sent, and the log says "queued or sent already". Another day's identity still sends, and so do identity-less repeats. A second store reached through a symlinked directory also sees the existing text. For the keeper, I fork a sender and kill it once cur is non-empty, once for exit 0, once for 75, and once after also killing the sendmail script's session, found through /proc and never our own. The text must land in Sent, new and cur respectively. After the lost case a pass must requeue it and send it.

The no-sendmail case in `FailuresKeepTheMessageInTheOutbox` loses its expected throw. The real-sendmail kill test must now also wait for cur to drain, since keepers of killed runs may still be putting messages back. The SMTP profile test gains a password command that reads stdin, and the recipient count there rises to two.